Today the results of the selected round's pairs can be entered only through the context menu or the pair editor, which is slow when a director has a whole round of results to record. Results should be typed straight at the keyboard in the pairs list. After each result, the next pair still without one should be selected. New pairs should open ready for typing, and the editor should take typed results the same way.

Right now the pairs view is a QTreeView with a context menu and a double-click editor. Any digit typed in it goes to the tree's own keyboard search, which here looks for a table number. So I install an event filter on FView and give each key press to a TResultKeys member, FKeys, the same class the pair editor uses so both behave the same. Pressing runs against the Pairs() score list (StScore()). A Pending or NoMatch key only reports its message through a new StatusMessage signal. Clear and Chosen go through pmScoreClick, so the existing standings logic, including the question asked in a closed round, stays in one place. When the current row changes I reset FKeys, so a half-typed key never carries over to another pair.

Two edge cases matter. A pair that is not Active() must not take a result; it gets a status message instead. The search for the next open pair wraps from the next row round to the top, and it leaves the selection where it is when every pair already has a score. EnterResults() selects the first open pair and focuses the view. The main window calls it after MakePairs. Tests should pin down the moves after a result is chosen, the wrap-around, and inactive pairs.